The file that reads and writes regional settings has its own private helper for stripping leading and trailing characters of codes 0 to 32. The same helper also appears in the string grid and in the common routines, with small variations. That is several copies of one rule about what counts as blank, and they can drift apart. This file should use the project's single shared definition of trimming and blankness. Its behaviour must stay the same: section names, keys and values are read and written exactly as they are now.

Today this file defines a local `trimmed` that skips characters whose code is 32 or below at both ends and returns the middle part. `isSection`, `keyOf` and `GetLocaleInfo` use it to trim section names, keys and values. `SetLocaleInfo` uses `trimmed(...).isEmpty()` to find the last non-blank line of a section, which gives the insertion point. It uses the same test to decide whether to add an empty line before appending a new section. The grid's `trimBlanks` and the common module's `sfg_Trim` are the same loop written again, so I am moving all of them onto one shared text module.

In this file I include `Text.h` and delete the local helper. The trimming calls become `Text::Trim`. The two `trimmed(...).isEmpty()` checks become `Text::IsBlank`, which says what those checks mean. I assume `Text::Trim` keeps the 0–32 rule and `IsBlank` means "empty once trimmed", since `sfg_Trim` and `sfg_IsBlank` are documented that way and now just forward to them. I could instead keep the static helper and point it at `Text::Trim`, but a one-line wrapper adds nothing here. The sfg_ forwarders only stay because other callers use those names. Other characters, such as U+00A0 or tabs inside values, must keep behaving as they do now. Tab is code 9, so it is trimmed, and a non-breaking space is not. I should check that the shared module keeps exactly this rule and does not fall back on `QString::trimmed`.

Tests should cover these cases:
- a section header with inner spaces, like "[ en-GB ]";
- keys and values padded with spaces and tabs;
- a value that is all blanks, which should read back as empty;
- a section followed by blank lines, where the new key goes after the last non-blank line;
- appending a new section to a file whose last line is non-blank, where exactly one empty line is added first.